The validator upload tests spend a whole separate fixture on the separate-windows scenario, although it follows naturally from the slot scenario. The link-check tests are being folded together in the same way. I want one validator test that covers both scenarios and still asserts exactly what each part did.

Right now SlotsFollowTheServiceNotTheWorker and SeparateWindowsAndTheEmbeddedBrowser are two TEST_Fs, so the second one starts from a fresh fixture. I'll fold the second body into the first and rename the test SlotsFollowTheServiceNotTheWorkerAndSeparateWindows. Once merged, state carries over. The first part ends with browsers.embedded.urls holding two entries and slot(1) empty. If I leave that list alone, every later assertion on the embedded browser would have to count the earlier URLs as well. So I clear browsers.embedded.urls before the separate-window calls. That leaves their existing expectations untouched, which is simpler than raising each count.

Other state is not reset. Slot 2 may still hold something from the first part, and the second part sends to slots 0, 2 and 3. I still need to check that the existing expectations about windows and slots hold when slot 2 is not fresh. The link-check merge has the same issue: the finished counter there is cumulative, so its expectation moves from 1 to 3. The combined test should pin down both scenarios, with the URL list isolated between them.